When the stock runs out, the game asks whether to start a new game, and the question itself is the dialog's window title: "Start a new game...?". The box comes up too narrow, so the title bar cuts the question off and the player cannot read what is being asked. The box should be wide enough to show the whole title next to its icon and buttons. Answering No should still play on, as it does now.

The tie question appears after a draw from the stock leaves it empty. Its text lives in the window title, and a QMessageBox sizes itself to its body text and buttons, not to its title. So when the title is longer than the body, the window manager truncates it. The fix probably belongs where the program builds its own yes/no box. I will look at how it is built there and widen it, either by setting a minimum width from the font metrics of the title or by padding the layout. A fixed pixel width would break as soon as the font or the text changes, so measuring the title is better. The margin has to allow for the title-bar icon and the close button, which is why I budget about 100 pixels beyond the text.

In the test, the injected askYesNo has to be cleared so that the real box appears. I also shrink the stock to one card so the draw triggers the question. A repeating timer catches the modal box once the draw's own event loops have run. It records the title and the width, clicks No, and then checks that the title matches exactly and that the width is at least the title's advance plus 100. Finally it confirms that mustDiscard is set, so that answering No still lets play continue.